The carve command and the window scan each keep their own bookkeeping for carved output files: counting files and bytes, noting failed writes and out-of-space cases, and detecting a close that lost bytes. The carve path needs a test-only closeFailed hook passed in through runVeloCarve. Both paths should share one file-writing mechanism, so counting and failure handling cannot drift apart and a failed close is reported by the platform itself.

Right now CarveTotals declares files, bytes, failedFiles and noSpaceFiles itself, next to sectorsDone, unreadableSectors and stopped. CarveHooks carries a closeFailed callback because OutputFile::close() cannot report a failure of its last flush. runVeloCarve takes that callback only to copy it into the hooks. On the scan side, runRecoveryPasses is handed a bare unique_ptr<OutputFile> slot. A stop closes and resets that slot directly, and the tests check afterwards that the slot is empty. I will move the per-file totals into a FileTotals base that lives with the scan-side file sink (scan/filesink.h), and make CarveTotals derive from it. Then both callers count the same way.

The closeFailed hook goes away. I could keep it and feed it into the shared sink, but a failed close really belongs to the platform. FakePlatform probably needs a closesFailFor set of paths instead. The ACloseThatLostBytesCountsAsAFailedWrite test should still show the first file as Written and the second, /out/DD002.JPG, as a failed write. Once the hook is gone, runVeloCarve drops that parameter, and its callers need a look. For the scan, the slot becomes a FileSink built by windowFiles(platform, host). A stop calls files.stop() instead of closing and resetting the slot. Tests should also pin down how the name is formed: it is the save-folder text with DDnnn.JPG appended, whether or not the text ends in a separator, with "/save//" collapsing to "/save/DD001.JPG".